Importing a Thunderbird mbox folder loses message boundaries when a message's envelope line ("From - Tue Jun 03 10:00:00 2025") follows the previous message's body directly, with no empty line before it. Thunderbird and other writers do produce such files. The importer merges the two messages into one, so the count is wrong and the second message disappears into the first one's body. Real envelope lines should separate messages even without a preceding empty line. Body lines that only happen to begin with "From " must stay inside the body.

Today a line counts as a separator only when it starts a line, begins with "From ", and opens the file or follows an empty line. MboxReader checks this with `blanks_ > 0`, and MboxSeparatorCounter::Count checks it with `after_empty`. The reader and the counter have to agree, or the counted total won't match what the reader yields. A file written without the blank line before the next envelope therefore reads as one message. I can't just drop the blank-line requirement, because then an unquoted body line like "From the body, not a separator" would split a message.

So I'm adding a stricter test, IsStrictFromLine, that accepts "From " anywhere. It requires a non-empty sender token followed by a space. After any run of spaces there must be a date whose first three characters are a weekday abbreviation, then a space, then a month abbreviation. I match both against packed tables and require the match offset to be a multiple of three, so straddling matches like "onT" are rejected. I also require at least 8 characters before indexing. That is enough to separate envelope lines from prose without parsing the whole date. The loose rule stays for lines after a blank or at file start, so old files behave the same.

In the reader, `blanks_to_give_` used to be `blanks_ - 1`. With zero blanks that would go negative, so it needs clamping to 0. The header comment should describe both rules and declare the new function. The Thunderbird test should put a strict envelope right after "lf only" and a loose "From the body" line in the second message's body. It should then expect 4 imports, 2 messages in Sub, and the loose line still inside the second message's text.